Checking load cases currently overwrites the horizontal cut that the meridians hold. For every case whose force is accepted, it recomputes the cut at that force. Afterwards the meridians are left with whatever cut the last case produced, and a window that is showing a cut may silently end up with a different one. Checking cases should leave the meridians exactly as they were, so it should be able to take them as const. The verdicts must stay identical: the same curve bit for bit at every force, and the same refusal message for forces the cut rejects.

Today SprawdzPrzypadki takes a non-const TTabRamka. For each case whose force passes SilaWZakresie, it calls LiczCieciePoziome(ramki, zakres, p.N, 0, 0), reads the curve back with KrzywaCieciaPoziomego, and passes that curve to SprawdzPunkt. The header even warns that it "leaves the last cut in the meridians". That is the problem. The cut lives in each frame's indeks, Mx_N and My_N, and the UI may be displaying it. Checking cases is a read-only question, but it rewrites that state as a side effect.

The fix is a way to get the curve at a force without writing into the frames. The search half already points the way. ZnajdzIndeks both finds the bracketing segment and stores it, so I split out IndeksOdcinka(const TRamka&, float), which returns the index, and leave ZnajdzIndeks as a thin setter over it. On top of that I add KrzywaPrzySile(const TTabRamka&, TZakresSil, double). It returns the 360 (Mx, My) pairs using the same arithmetic as LiczCieciePoziome, including the replacement of short meridians, but it keeps its results in a local vector. I also expose GraniceSilyCiecia so the refusal text can come from one place.

One alternative is to snapshot the frames, run LiczCieciePoziome, and restore them. That keeps the mutation and the non-const signature, and it would be easy to forget a field. A second alternative is a separate, simpler interpolation. That risks diverging from the cut in float rounding or in how short meridians are handled, and then a case's verdict would not match what the user sees on the cut. So the new function has to mirror LiczCieciePoziome exactly. It casts N to float where the cut does, and it throws TOdmowaSily with the same message. SprawdzPrzypadki then reduces to a loop over a new SprawdzPrzypadek, and both take the frames as const. Callers passing non-const frames still compile. Callers that relied on the leftover cut probably need a look.

The edge cases are where bit-exactness could slip. A force that is not exactly a float. A force equal to one point's own N, where the binary search returns mid directly. Forces near either end of the range, where the index is clamped between 0 and size − 3. Lens meridians that end lower than others, and I-sections just below the top, where short meridians get replaced. Signed zero also matters, because == would hide a −0 versus 0 difference.

For tests, I pull the unsymmetric I-section's fields into a helper, DwuteownikNiesymetryczny, so a new test can reuse it. That test, KrzywaPrzySileJakCiecie, runs over four surfaces: a lens, a lens whose meridians end at 1500 for k % 90 < 30 and 2000 otherwise, a symmetric I-section, and the unsymmetric one. It uses forces Nmin + 20.01, a 30% point plus 0.1, ramki[7]->punkty[250].N, the midpoint plus 1e-9, and Nmax − 300.3, − 20.01 and − 20. Each force first has to pass SilaWZakresie. Then the new curve is compared with memcmp against KrzywaCieciaPoziomego after LiczCieciePoziome. For Nmin + 20, Nmax − 19.99 and Nmax + 1000, the cut must refuse with a non-empty message, and KrzywaPrzySile's message must equal it.

A second test, PrzypadkiNieRuszajaCiecia, sets a cut on a lens at N = 1000 and snapshots indeks and moments per frame. It then runs SprawdzPrzypadki on two cases and asserts that the snapshot is unchanged. It also checks that the first case's η is near 0.5 within 2e-4, so the verdict itself stays correct.